Byte-level row edits such as taking a column band, inserting text at a column, or totalling numbers in a band currently need each streamed row's encoding settled before they can touch its bytes. For rows that are still only guessed to be UTF-8, that verdict is wasted work whenever the edit never reads past the row's ASCII start, or only inserts ASCII data. These edits should run on the guessed bytes and settle the encoding only when a non-ASCII byte actually matters.

Today a row's bytes reach a ByteTransform through `PassRow::bytes()`. `StreamRows::keepRewritten` calls it, and the total column function calls it, before reading a band. For a stream row whose encoding is not yet known, answering `bytes()` means settling the verdict. Yet a band inside the row's ASCII start is the same bytes in UTF-8 and in Windows-1252, and ASCII data inserted at a column is too. So the verdict is often paid for nothing.

I want `RowBytes` to be able to carry an open guess. It keeps the `Utf8` encoding plus a pointer back to the `PassRow` that can settle it. A virtual `guessedBytes()` defaults to `bytes()`, so other rows behave exactly as now. `StreamRows` overrides it to return the guess while it still has something to settle. The helper `settledEncoding` clears the pointer with `std::exchange` and takes the encoding from `guess->bytes()`, so the settling happens at most once per copy. When `bytes()` gives nothing, the row simply keeps its guessed encoding.

Callers that read past ASCII have to settle first. `ByteColumns` keeps the row so it can settle lazily once an edge lies beyond a non-ASCII byte. `insertingAt` settles only when its data is not ASCII. I choose this over settling in `keepRewritten` because the saving lives inside each transform. Tests should run every byte edit on both the true encoding and a UTF-8 guess whose settled encoding is the real one, and the results must agree. A band test with ASCII runs longer than a block, with non-ASCII characters in between, pins down the lazy walk.